A duplication run currently reads its record, its parameters and its random state from process-wide globals. Every caller has to set those globals and then clear them again. Tests and benchmarks that want several runs, or a run under a chosen seed, become fragile and cannot be isolated. The run should take what it works on and draws from directly from its caller.

This Wine test's RunHere sets the global CurrentRecord to host.Record() and copies params into the global DuplicateParams. It then calls RunDuplicationWithSeed(seed) and nulls CurrentRecord afterwards. If the run throws, the record pointer stays set, which is why the CLI wrapped the call in try/catch. The shared state also ties every test to whatever an earlier test left in the generator; the direct-run test even reseeds with 77 to mimic that. I want RunDuplication to take the record, the parameter set and a generator that the caller owns and seeds.

In RunHere I build a Generator, seed it with SeedRandom(generator, seed), and pass *host.Record() and params. The current_record include goes away, and the params and resource-id headers come from their new homes. The other callers need the same treatment: the benchmarks, the CLI host path and the direct-run tests. The check worth pinning down is that the Wine snapshots for a given seed match what the global-based run produced.